Each pooled HTTP handle currently has libcurl read the trusted roots on its own. So the CA file and directory from SSL_CERT_FILE and SSL_CERT_DIR, or libcurl's defaults, get parsed again for every handle the pool opens, including in a burst of concurrent exchanges. Every TLS connection, whether to a server or to an HTTPS proxy, should verify against one set of roots that is read once and shared. When the roots cannot be read, the error should say so plainly and name the file when there is one, instead of passing on libcurl's generic message.

Right now HttpClient stores the paths from SSL_CERT_FILE and SSL_CERT_DIR in caFile and caDir and presumably hands them to every Handle. Each easy handle then has libcurl load the roots for its own TLS connections. Handles share a DNS cache and TLS sessions but not the roots. Three overlapping exchanges open three handles and parse the bundle three times. A missing file also surfaces only as a generic curl error.

My plan is to swap the two strings for a single owned TrustStore, built once in the constructor. When an environment variable is empty, I fill it with what a throwaway easy handle reports for CURLINFO_CAINFO and CURLINFO_CAPATH, so the store reads the same roots libcurl would have read. Each Handle gets a pointer to the store and an SSL context callback that installs the shared roots. That callback runs for proxy TLS connections too. Setting no CA file or path on the handle keeps libcurl from loading roots itself. If Install fails, the callback marks rootsUnreadable and returns CURLE_SSL_CACERT_BADFILE. failure() then reports "cannot read the trusted roots", adding "from" and the path when File() is non-empty. The flag gets reset with the rest of the per-transfer state. I'll expose TrustStoreLoads() in the header so tests can count how many times the roots were read. The header also needs only a forward declaration of TrustStore.

Tests should cover these cases. An unreadable file fails every attempt with the exact message and leaves TrustStoreLoads() at 0, so a failure is retried rather than cached. An HTTPS proxy signed by an unknown CA receives no CONNECT at all. A burst of three concurrent gets uses three handles and still reads the roots only once.